Some WAV and RF64 files hang the reader for good. If a LIST chunk holds an entry whose declared size is close to 4 GiB, libsndfile never finishes reading the header, and nothing ever returns. One corrupt or hostile file is enough to stall a render.

Such files should open without hanging. The audio should be read from the chunks, and the bad LIST should be reported as unread, with a reason saying that an entry's size runs past 4 GiB. Big-endian RIFX files with the same fault cannot be read that way, so they should be refused with that reason.

Today `AudioReader::open` hands the descriptor straight to `sf_open_fd`. It falls back to `ChunkFile::read` only when libsndfile refuses the file. `ChunkFile::read` keeps every chunk it walks. `openParsed` then builds a copy without the audio and gives that copy to libsndfile again for metadata. If libsndfile never returns, none of those fallbacks are reached. The cause is how libsndfile walks a LIST: it adds each entry's size to a 32-bit count of what it has read. An entry of 0xFFFFFFF8 wraps that count and moves it 8 bytes back, onto the same entry, so the walk repeats for ever.

A timeout or a watchdog thread does not help, because there is no clean way to abandon a call that is stuck inside libsndfile. Instead I predict the walk before libsndfile sees the file. I scan for LISTs and replay libsndfile's entry walk with a 32-bit count, then never give libsndfile a file it would loop on. In `open` that means closing the descriptor instead of calling `sf_open_fd` and reading from the chunks. `ChunkFile::read` puts the offending chunk into `damaged` instead of the kept list. `openParsed` checks the audio-free copy as well, because the chunks that remain can still lead libsndfile into a LIST. The scan covers arbitrary offsets, not only chunk headers, since libsndfile can read on from one chunk into bytes inside another.

The replay has to match libsndfile closely, or it either hangs or throws away good metadata. A size that is huge but does not wrap, such as 0x80000000, only makes libsndfile stop, so that LIST is kept. Some cases libsndfile leaves or skips, and those must not be flagged:
- text entries of enormous size,
- a `labl` whose size is smaller than its id,
- a LIST of 8 bytes,
- a size cut off by the end of the file.

An `exif` entry that libsndfile leaves early must not hide a wrapping entry after it. A wrap that goes back over the previous entry, or forward in small steps, still counts. Reads go through a 64 KiB window, so a LIST that straddles two windows must still be found.

RIFX needs its own path. Its sizes and samples are big-endian, so the search takes an endianness flag. Reading the same bytes as little-endian must not report a wrap. A RIFX file that would loop cannot fall back to the chunk path, because a WAV output has no place for its big-endian numbers. It is refused, with the loop reason in the error, and any chunk error appended. An ordinary RIFX file with a valid LIST should still read normally through libsndfile.

For the tests I add a `big` helper and a RIFX builder that swaps the sample bytes. I also add `listLoopingBack`, which takes the number encoder so the same looping LIST can be written either way round. The case table pins four things: the frame count, which chunk ids are kept, a fragment of the reported reason, and that the audio comes back intact. It covers the LIST before the data, after it, inside RF64, the non-wrapping oversized LIST kept as "fmt  LIST data", and both RIFX variants. The stream test confirms that reading front to back from a pipe also drops the LIST and keeps "fmt  data".

Finally, `findListSndfileLoopsOn` gets a direct table of its own. Each case is written to a `memfd_create` descriptor, and the test checks the offset returned, or -1. Those cases include one at offset 65534 inside filler bytes, which straddles the window boundary.